The fake PLC's connection observer can be set from the test's thread while the fake's own thread is reading it and calling it. That is a data race. The fake-plc tool's main also declares the state its observer captures after the fake, so that state is destroyed before the fake's thread stops using it. Make installing and calling the observer race-free. Make the captured state outlive the fake's thread.

Today setConnectionObserver assigns connectionObserver_ with no lock. The fake's thread reads that same member unguarded in run() when a client connects and in closeClient() when it drops. A std::function being replaced on one thread while it is copied or called on another is undefined. The fix is to guard the member with the existing mutex_. I'm moving its declaration next to responder_, among the members that mutex protects, to make that grouping visible. Calling the observer while holding mutex_ would risk deadlock, because the callback may well call back into the fake. closeClient already calls connections() on the way. So a small private notifyConnection copies the observer under the lock, releases it, and then calls the copy only if it is non-empty. An observer replaced mid-call simply finishes its old invocation.

In the tool's main, scripts, connection and requests are captured by reference in the observer lambda. They are declared after plc, so they are destroyed first, while the fake's thread may still fire callbacks during plc's destruction. Declaring them before plc fixes that ordering. A test should swap observers while clients connect and disconnect, ideally under a thread sanitizer. It should also check that the open and close notifications still carry the right connection numbers.